The single-document AWB window is still not created when the application starts. It is left as a placeholder comment in the startup routine, so any code that opens it finds nothing. It should be instantiated alongside the other AWB components so the feature works.

createApplicationInstances builds the global objects one at a time in a set order: dmAWB, then fmxProcAWB, then mFilterDs. Screens that are not ported yet sit as comment placeholders in that sequence. wAwbUnDoc is one of them. It is named at the front of a placeholder comment that also lists wAwbTrimite, wLocalitateJudetTara and others, so the global is probably never assigned. Anything that opens the single-document AWB window would then dereference nothing.

Now that TwAwbUnDoc exists, I'll include documents/u_wAwbUnDoc.h and construct wAwbUnDoc where it already sits in the list, right after fmxProcAWB and before mFilterDs. Keeping that slot probably matters because the window may use dmAWB or fmxProcAWB, which must already exist. I'll take its name out of the comment so the rest stay listed as pending. The header still needs a look to confirm it declares the global and that the constructor takes no arguments. A test should check that wAwbUnDoc is non-null after startup.